When the settings hold many groups (for example a hundred), startup is slow before the window first paints. Every group tab is inserted before the window shows, and each insertion lays out all the tabs before it. The window should appear quickly with the first screen of tabs and the selected tab. The rest should follow in order soon after, ending with all tabs present and the first still selected.

Today FormShow builds every tab at once through BuildTabs. Redraw is off while it does, so the tabs are painted only once, but each TabCtrl_InsertItem still lays out every tab already inserted. The tray icon already solves a similar problem: it waits for a one-shot timer that fires after the first paint, or it goes in at once for a minimised start. Rather than add a second timer, I am widening that hook. The header's FirstTrayIcon/TrayTried pair becomes a public AfterFirstPaint with an AfterFirstPaintDone query. AfterFirstPaint first inserts the later tabs and then calls FirstTrayIcon, which stays as a private helper. It guards itself with its own flag, because ShellRestarted also sets FTrayTried and must not skip the tab insertion.

BuildTabs stops once the previous tab's right edge is past the monitor's work-area width. It never stops at or before the selected tab, and it keeps the remaining captions in order for later. The timer kill moves into AfterFirstPaint, so ShellRestarted no longer touches it. The test helpers need to wait on the new query. A new test should check that with 99 groups only a screen's worth of tabs exists at first, that the captions are in order after the first paint, and that the selection stays on tab 0.